Menu tests only cover a print that succeeds or is cancelled. Nothing checks what happens when printing fails, whether because the printer itself fails or because the PDF file cannot be written. The wanted behaviour is that either failure is shown to the user in a warning box, with nothing written. This matters because a silent failure would leave users thinking their picture was printed.

Today the test print handler can only return an optional PDF path. A path means print to that file, and nothing means Cancel. So the scripted answers can't simulate a printer that accepts the dialog and then fails. The only failure reachable now is a PDF path that can't be written. I'll widen the handler to return a small answer with three kinds: cancel, print to PDF, and printer fails. I'll also add a `print_fails()` script step next to `print()`. An enum is clearer than overloading the optional or adding a sentinel path. I prefer a real signal to faking a printer failure through a bad path, because the two failures should be tested independently.

The test loops over both cases. In each, it scripts a "could not be printed" message box answered with OK, clicks menu item (1, 1), and runs until no scripted answers are pending. It then checks that exactly one new box appeared and that its type is `MB_ICONEXCLAMATION`. It measures the box count before each case so the second case isn't confused with the first. Finally it asserts the unwritable file, which points into a missing folder inside a temp dir, doesn't exist. The print code itself probably still needs a look to confirm it reports a failed PDF write rather than ignoring it.